The accessor comments in the velk_textctrl_model header are hard to follow. The selection query helpers have no comment saying who uses them. The colour-flash comment sits above the mutable flashes accessor, not beside the background getter it explains. Readers should be able to see what each accessor reports.

Right now the comment "Colour flashes: the background's timed effects and the border's blink" sits above flashes(), which hands out a mutable scrollback_flashes reference. Below it come text_color() and background(). background() returns flashes_.background(), so the background colour is whatever a running flash makes it. Nothing says so at the call site, and a reader could take background() for a fixed colour. I'll give background() a comment saying a colour flash changes it for a while. Then I'll move flashes() beneath it with its own comment about the timed effects and the border blink. The selection helpers, selection_active() and selection_text(), get a short note that the shell and the fuzzers call them.

This is documentation and ordering only. No signature or body changes, so behaviour stays the same and there is nothing new to test. A rebuild is enough, since a member function's place in a class does not matter to callers.